The table that turns result codes into symbolic names lives inside the Python binding's ResultName, where it only serves error messages. C++ callers of the library cannot get "D3DERR_INVALIDCALL" or "IMAGEERR_INVALIDDATA" from a code, and they end up copying the table. The table also lacks S_OK, S_FALSE and several device errors (lost, not reset, out of video memory, still drawing), so those show up as "unknown result". We want one public lookup that the library and the binding both use, and it should return null for an unnamed code.

Right now ResultName in the binding holds a static array of code/name pairs and searches it one entry at a time. When nothing matches it returns the string "unknown result", and that text goes into the z3az.Error message. The array covers E_FAIL, E_NOTIMPL, E_NOINTERFACE, E_OUTOFMEMORY, E_POINTER, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE and the four IMAGEERR codes. Nothing outside that one function can reach it. The library already has the matching lookup for pixel formats in PixelFormatName, which searches a table and returns nullptr when it finds no match, and that file's header comment already describes it as the catalogue of names.

I'm moving the table into that file as ResultCodeName(HRESULT) in namespace z3az and declaring it in the header next to PixelFormatName, with a comment that says it returns null for a code without a name. Returning nullptr instead of a fallback string keeps it consistent with PixelFormatName. It also lets each caller choose its own wording for an unknown code. The binding keeps "unknown result" by testing for null in ResultName. A static array inside the function is enough. It doesn't need a namespace-scope table like FormatNames, because there is no reverse lookup from name to code. While I'm moving it I'm adding S_OK, S_FALSE, D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET, D3DERR_OUTOFVIDEOMEMORY and D3DERR_WASSTILLDRAWING. Success codes are worth naming for logging, even though the binding probably only raises on failures.

This file has to see the HRESULT, D3DERR_* and IMAGEERR_* definitions. That probably works through the headers it already includes, but I still need to check. A test should confirm that every listed code maps to its exact name, that S_OK maps to "S_OK", and that an arbitrary unlisted value returns nullptr. It should also confirm that the binding's message still reads "unknown result" for such a value.